When linetap's outputs have a slow, departed, or absent reader, the relay itself should not suffer. A `--print` pipe nobody reads, a `| head -c1` that quits, or a pcapng FIFO with no reader should not stall the relay, lose record-file bytes, or block a SIGTERM stop.

Each of these cases should instead lose whole pieces of its own output, say so once, and report drop totals at exit. Several related behaviours are also wanted:

- SIGHUP should stop the program like SIGTERM, putting the port settings back.
- `--pcap -` should write the capture to standard output.
- Combining `--pcap -` with `--print` should be rejected as bad input.
- A record folder that cannot take even the first record should be refused at startup.

All of this needs end-to-end tests.

Today the test's `Child` helper always sends the spawned linetap's standard output into a memory file (`outFd_`) that is drained freely. So no CLI test can put a stalled, closed or slow reader behind `--print` or `--pcap -`. The first thing I need is an optional `stdoutFd` on the constructor. When it is non-negative, the spawn dup2s it onto fd 1 instead of `outFd_`, and every existing caller keeps its current behaviour through the default of -1. A small `Pipe` fixture built with `pipe2(O_CLOEXEC)` lets the test hold the read end while only the dup2'd copy reaches the child.

The behaviour these tests pin down comes from outputs that are moving behind bounded queued writers. The record path gains a `QueuedRecords` with an `OutputWriter` per destination. Its descriptor writes treat EPIPE, or a half-written piece, as "gone". The send path also gains its own backlog bound. So the CLI has to show the whole story end to end:

- a stalled reader drops whole records and whole pcapng packets;
- it says "its reader falls behind" exactly once per output;
- it ends with "records dropped in all" and "packets dropped in all" totals;
- the record file still receives every byte.

The streaming helper needs care. If I push 1.2 MB into port 1 as fast as possible, port 2's own backlog would drop bytes, and it would be right to do so. The relay check would then fail for a reason unrelated to stalled readers. So `stream` sends 1024-byte packets and waits for port 2 to have relayed each one before sending the next. That models one baud rate on both lines. 1200 packets go far past a pipe's 64 KiB and the 1 MiB backlog the test comment names, so both drop paths must trigger. For the FIFO, I open the read end non-blocking and never read it. The writer then has a reader that stalls, rather than one that is absent. `recordedBytes` pulls the `Data=` hex out of the record text so I can compare exact bytes against what was sent.

The other reader cases each get a test:

- **Reader that leaves.** I close the pipe's read end before spawning. The only stderr line must be "standard output: its reader has gone; printing stops", and the relay and record still get all three frames.
- **Reader not there yet.** A FIFO with no reader must not block startup or relay. The message says the capture begins when a reader opens the pipe. Once the test opens it, two interface blocks appear, and only the late packet is captured. The early packet is still recorded.
- **Stop under an endless stream.** A thread writes bytes one at a time to port 1 while SIGTERM arrives. Exit must come within 5000 ms, which catches a loop that never reaches the stop check.

SIGHUP gets a test that sets the master to B4800 and runs with 19200. It checks B19200 while running and B4800 again after exit with status 0.

For `--pcap -`, the capture read from `child.out` must parse, carry two interfaces, and hold exactly the sent frames. I pause briefly between frames so they stay separate packets. `--print --pcap -` must exit 2 with the exact `--help` pointer message. Lastly, the unusable record folder is simulated with `RLIMIT_FSIZE` of 1000. I set it in the parent just for the spawn, since the child inherits it, and restore it right after. I expect exit 2 and a single "linetap: " line. I assert only the line count and that the text holds "linetap: ", because the strerror text can vary.